The walk options on both the commit-diff walk and the commit-columns read still call their row limit max_commits. That name no longer fits, because the limit is the query's row budget. It should be renamed to row_budget in both places, with the same meaning and behaviour, and every caller and test updated.

In this test file, the damaged-objects case sets max_commits = 1 twice: once on CommitDiffOptions for walk_answer, and once on CommitColumns for read_commits. The struct field is becoming row_budget, with the header comment about wanted_commit reworded to match, so these two lines will stop compiling unless they change too. This is only a rename, so I expect nothing else in the test to change. The expected error text for the diff walk stays "Could not read commit <parent>: the object is missing", because diffing the first commit still needs its parent. The commits-table read with a budget of 1 should still return one row.

The assertion matters more now. The commits table no longer takes a separate early-ending path. It streams rows built in batches on several threads through one staged walk. So the test now also pins that this batched walk, with a row budget of 1, never reads the missing parent's commit object. I will keep both assertions as they are and only switch the field name.